Saving settings into the file-backed user hive rewrites the whole .reg file from what the reader understood. Anything it could not parse or chose to skip disappears: comments, blank lines, duplicate entries, malformed values, stray text and key-deletion sections. The layout and CRLF line endings may not survive either. People edit this file by hand, so one save can quietly wipe their notes and lines. A save should change only the values Zentrap actually sets, in the places where they already stand, and leave every other line as it was. Saving twice with no real change should leave the file byte-identical.

Today `FileRegistryHive::flush` rereads the file from disk, runs it through `parseRegFile`, replays `pending_` onto the result with the private `apply` helper, and writes out whatever `formatRegFile` produces from that `RegContents`. That keeps the merge-with-disk behaviour, since changes made by someone else since we loaded survive. But the text written back holds only what the parser kept. Comments, blank lines, a `"Broken"=dword:zz` entry, a line of plain junk and a `[-HKEY_...]` deletion block are all lost. A value set twice in the file collapses to one entry, and the original line endings and ordering are at the formatter's mercy.

The cause is structural: the round trip goes through a model that cannot represent what it skips. I don't want to widen `RegContents` to carry comments and junk, because the reader would then have to care about layout everywhere. Instead, flush should hand the raw bytes and the pending change list to a text-level editor, `applyRegChanges(*bytes, pending_, rootName_)`, which returns a `RegFileEdit` whose `text` gets written. To share the change type and its application with that editor, `Change` becomes `RegChange` and `apply` becomes the free `applyRegChange`, which `createKey` and `setValue` keep using on the in-memory contents.

The editor has to match the reader's view. When a name is duplicated, the reader keeps the last occurrence, so that is the line to replace. Here the second `"Top"` becomes `000000c8` and the first stays `00000020`, and reading back gives 200. Name matching is case-insensitive, so setting "top" rewrites the existing line, and that line keeps the file's own spelling "Top". A value spread over continuation lines, like the hex blob, is replaced whole by one new line. A value the section lacks goes after the section's last non-blank line, ahead of the blank separator. A key the file lacks is appended at the end with a blank line before and after. New lines follow the file's CRLF endings, and dwords are written as eight lower-case hex digits. Several sets of the same value collapse into the final one, so "Left" ends as `00000065`.

One consequence for the existing `AFolderThatCannotBeWrittenLosesNothing` test: the save path now probably refuses a file owned by another user, the same way it refuses a direct write. That test creates the file as whoever runs it and then saves as an ordinary user. I'll chown the file to 65534 first. The check only insists on success when we are root, because a non-root run cannot chown and doesn't need to.

The new test writes a deliberately messy hand-edited file with CRLF endings, a comment inside the section, duplicate "Top" entries, a broken dword, a multi-line hex value, junk text, a deletion block and a foreign key. It then sets a mix of existing, differently-cased, type-changing and new values, plus a brand new key. It pins the full output byte for byte.

Reading the result back with a ReadOnly hive checks that the edited text still parses to what we meant. Finally, I set a value to what it already is, flush again and expect an identical file. That guards against the editor drifting on repeated saves, for example by adding blank lines or re-appending keys.